The window tests reach straight into the main form's public member pointers: its actions, the about box, the help window and its browser, and the game state. That ties every test to the form's private layout. The form's widgets cannot be made private or reorganised without rewriting the tests, even when nothing the player sees changes. The tests should find controls the way the running UI names them, by object name, and should read game state through the play side rather than the form. The help and about tests must keep checking exactly the same behaviour.

Today these tests call `form->About1->trigger()`, read `form->dialogForm`, `form->helpWindow->browser` and `box->Label3`, and ask `form->game()` for the player position and MP. Each of these needs the member to be public on `MainForm`, `AboutBox` or `HelpWindow`, and needs the tests to know the exact C++ type and field. The other test files I am touching do the same with `StageList`, the move buttons, `chapterMenu`, `form->rating()` and `MainForm::kParPending`. So this is a fixture-wide change rather than one local to this file.

The cause is that the tests and the form share one surface. I want the form free to hide its widgets. Every widget already has a stable handle in its Qt object name, so a test that looks controls up by name and type depends only on that name. I will use a fixture lookup that finds a child of the form by name and type. I will also use a second lookup that searches inside a given parent, which the about box labels and the help browser need. Game state will come through the play object. The about link text becomes a function call instead of the `kAboutLinkText` constant, so the tests no longer need that symbol.

I could instead keep the members public and add friend declarations, or add accessors for each widget. Either would keep the coupling I am trying to remove, and the form's header would grow with every test. Name lookup costs a string per call. In exchange the tests read like a description of the UI, and a renamed field does not break them while the object name stays the same.

There are edge cases. `HelpLooksBelowTheCurrentDirectoryFirstThenBesideTheProgram` asserts that no help window exists when the desktop opened the page. A lookup helper that insists on finding something is wrong there, so I call `findChild<HelpWindow*>("helpWindow")` directly and compare to nullptr. In the help-window test I keep the first result in `help` and check that a second trigger finds the same object, which still pins "one help window, shown again". The browser is reached repeatedly. I will give that test a small fixture subclass with a method that finds the browser inside the help window, so the test body stays readable. The about box test still counts `findChildren<AboutBox*>()` to show that only one box exists.

This only works if the production code sets the object names the tests ask for: "About1", "Help1", "ExitMenu", "dialogForm", "helpWindow", "browser" and "Label1" to "Label3". The stage screen also needs "StageList", the move and wall buttons, "chapterMenu", "newStageMenu", "fileChooser" and others. Names that come from a designer file are probably already set. The about box and help window are created in code, so I still need to check that their names are set there, and that they are children of the form so the lookup finds them. The rating constant the tests compare against also has to move off `MainForm`, to the value the play side reports.

The behaviour under test does not change, so the assertions stay as they are. The same sizes, geometry, window titles, the Escape and Return handling, the opened URLs, the image pixel colour, the missing-page message and the game keys being ignored while the about box has focus all keep their checks. What the rewritten tests should pin down is that every control is reachable by its object name with the expected type. They should also show that none of the behaviour checks needs to read the form's internals.